A newly created tape delay does not sound like the same settings once restored from a session. Its band high-pass starts at 280 Hz and off, yet the default band switches (mid and top on, low off) call for a 200 Hz high-pass that is on. Also, a panel and a session load can set the band switches at the same moment, leaving filter settings that match neither. A fresh instance should sound exactly like its own saved session, and the derived band settings should always match one whole set of switches.

Today `hpOn`, `hpFreq`, `lpOn` and `lpFreq` keep their field initialisers (280 Hz, off; 20 kHz, off) until someone calls `setBands()`. The panels call it after a band switch, and a restored session probably does too, so only a never-touched instance keeps the mismatched filter. The cleanest fix is to call `setBands()` in the constructor before `designFilters()`, so the derivation rules stay in one place. Changing the initialisers to 200 Hz and on would also work today but would drift the moment the band table or split frequencies change. I'll keep the initialisers and note in their comments what the default bands derive. `setBands()` reads several atomics and writes four more. Two writers, such as the panel and the session reader, can interleave, so I'll guard it with a `juce::SpinLock` member. The audio thread never calls it, so a spin lock held for a few loads and stores is enough and doesn't affect real-time processing. The doc comment should say this.

Tests should pin down two things. A fresh delay reports hpOn true at 200 Hz with lpOn false at 20 kHz, and it renders sample-identical to one whose settings were all written through their setters. Filter changes made after prepare should shape the echo as designed once the next block starts. The spring reverb has the same defaults problem and gets a similar constructor elsewhere.